Three things on the picture page are wrong today. First, a row whose conversion fails still shows the path of a work file that was already removed, and its result column shows a made-up size instead of the source's own size. Second, the end-of-batch summary box can open before every row and the overall total show the finished state. Third, closing the window during a long conversion lets that conversion run to the end and write its output. Wanted: failed rows show no result path and the source's size, the summary opens over the final page, and a close stops the running conversion quickly and leaves nothing in the output folder.

In `CiBllMain::OnItemConverted`, the failure branch marks the item `kImgItemFailed` and records the error. After that, both branches fall through to `SetResultSize(src, size)` and `SetOutputPath(src, result->outputPath)`. A failed row therefore keeps whatever path the task reported, which can point at a work file that is already gone, and whatever size was computed for it. I plan to re-read the source's size with `GetFileSize64` on failure and store it, with a negative value clamped to 0. The output path gets stored only when `resultCode` is `kImgResultConverted`; in every other case it is an empty string. Fixing this at the point where rows are filled is simpler than having each task tidy its own reported path.

To pin this down, I make two pictures and load them. Then I overwrite the first with 300 bytes of `'x'`: the page has already admitted the file, but no decoder can read it now. After running the batch and waiting for idle, the test checks five things:
- the first row is failed, its `outputPath` is empty, and `resultSize` is 300;
- `MakeRowLook` renders `FormatFileSize(300)` in the result column;
- the second row succeeded and has a path;
- the output folder holds exactly one file;
- no work file is left behind.

When the path is not empty, printing it makes the failure readable, so the test needs `win32::WideToUtf8Str` from the text conversion header.

For the summary ordering I need to see the page at the moment the box opens. The scripted dialogs get a `beforeSummary` callback, called at the top of both `ErrorResult` and `ExportSuccess`. The picture test loads five pictures and runs the batch. Inside the callback it records `page->progress.text` and each row's `statusText`. It then expects exactly one summary, the total `"100% 5/5"`, and every row at `"100 %"`. The doc page gets the same kind of test, covering both a clean batch and one with a failure. I still need to check where the picture page's end-of-batch handling opens the box relative to the last row and total updates.

The close test is the harder one. Waiting for the close and then checking the folder is not enough: a task that finishes and writes its result, which is then deleted, would also pass. A wall-clock bound would break on a slow or busy machine. So I measure process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time. That is also why the file needs `<sys/resource.h>`.

The test first prepares a long conversion: PNG output, a single worker, and a 2400×1600 random-noise JPEG made with `convert`. It times one whole conversion of the first copy and records the single file it leaves. It then loads a second copy and starts it with `StartOne`, which must return `kImgActionCancel`. The test pumps until the row's progress passes 20, so the picture is past loading, and only then calls `StopAndClear`. That call must return false, meaning it is waiting on the running task, and the host must receive exactly one `WM_CLOSE`. The CPU time spent from the stop to the close must stay under a third of a whole conversion, which leaves room for noise. The output folder must still hold exactly the earlier file.

For that test to pass, the running conversion has to notice a stop while it is still working and throw away its work file. Letting the current task finish is not acceptable. I will probably need to trace how `StopAndClear` reaches the running task and where the encoder can check a cancel flag. The earlier close test, where queued tasks wait and then the page saves, clears and closes again, must keep passing.